A Lua script can hold on to a message it read through a mail generator, for example with generator:GetData(0). That message has to stay valid after the underlying message is moved to Deleted Items and disappears from the generator's collection. It also has to survive a garbage collection. Reading its subject and sender afterwards must still work, and it must not touch freed memory. We want a test that pins this down, and it should also run cleanly under the address sanitizer.

The existing generator tests check that a result the script dropped still lives on inside its generator. Nothing covers the opposite case: the script keeps a message object while the place it came from in the collection goes away. If the binding handed out a reference into the collection's storage, then moving the message out of the inbox and refreshing would leave the Lua object dangling. GetSubject would then read freed memory. That might not fail visibly without the sanitizer, which is why the test comment asks for an ASan run.

The test creates a message from Ann with the subject "first" and shows the inbox. It holds generator:GetData(0) in a Lua variable, then moves the message with mapi::MoveMessage to Folder::DeletedItems. That needs the message_writes header. It then passes the fetch delay and asserts that the collection count has dropped to "0", so we know the place is really gone. Next it forces collectgarbage(). Finally it expects held's subject and sender to give "first Ann". Checking both fields shows that the object's contents were kept, not just its identity. If the test fails, the binding for GetData probably needs to hand the script an owned copy or a shared reference. That still needs checking.